When --output names a FIFO, a terminal, a character device, or a link such as /dev/stdout, the output is still written the way a regular file is: a replacement file is built and then swapped in for the old one. That breaks piping into a named pipe and writing to a device, and it can leave a regular file where the pipe or link was. Such targets should be opened and written into as they are. Regular files should still be replaced only once the output is complete. When a run must stop partway, a replaced file should keep its old contents.

Today the output sink is either standard output or FileSink, which writes through a ReplacementFile and commits it in finish(). Nothing checks what the path already is. A FIFO or /dev/stdout gets the same treatment as an ordinary file: a sibling file is built and then renamed over the path. The reader on the pipe never sees the bytes, and the special file is probably lost. The sink interface also has no way to end without completing, so a run that fails partway has no clean way to keep the old file intact.

I'll add a StreamFileSink that opens the existing path and writes into its descriptor, with a predicate WrittenInPlace to choose it. The predicate is true for an existing path that is not a regular file, and for a link into /proc. /dev/stdout resolves to /proc/self/fd/1, and when stdout is redirected to a file, that target is regular even though writing in place is what the user means. A factory, OutputFileSink, picks one sink or the other, and the --output handling should call it instead of building FileSink directly. The predicate has to follow links for the type check. A path that does not exist yet stays on the replacement route.

On the interface I'll add abandon() and replacesWhole(). By default abandon() just calls finish(), because bytes already sent to a stream cannot be taken back. FileSink overrides abandon() to discard the replacement file. Callers that stop a run early still need to be changed to call abandon(), and replacesWhole() lets them word their messages correctly. Tests should cover several cases: a FIFO stays a FIFO and its reader gets every byte; /dev/stdout is written into, not replaced; abandoning a FileSink leaves the old file's bytes unchanged; and a path that does not exist still gets a newly created regular file.